Several test files and some view code have drifted from the project's formatting style. The includes are out of alphabetical order: messages.hpp sits above testing/recording_ui.hpp. The using-declarations are out of order too: ScratchDir comes after the testing ones. A few lines run past the column limit or wrap differently from what the formatter produces. I want these files brought into line with the formatter so its checks pass and future diffs show only real changes. No behaviour should change.

This is purely mechanical: running the project's formatter over the files. In this test file the include block lists plx71/ui/messages.hpp before plx71/testing/recording_ui.hpp, but "testing" sorts before "ui", so they need to swap. The using-declarations also need reordering. plx71::test::ScratchDir sorts ahead of plx71::testing::s2 and stateWithTestTable, because "test::" comes before "testing::". Two statements are wrapped badly. The EXPECT_EQ on userRomChecksumText splits its expected argument across lines; it should instead break after the first argument and put the whole formatChecksum call on one line. The "one past the end" case row is over the column limit, so its std::string(msg::kInvalidAddressContained) moves to a continuation line. The test logic and assertions stay exactly as they are.

I could hand-edit only this file, but the same include and using ordering, plus lambda-heavy case tables and QStringLiteral request initializers, appear in the other test files and the view's file-dialog handlers. Reformatting all of them together keeps the formatter's check consistent across the tree. I'm applying the formatter's output rather than picking my own wraps, so no later run produces churn. The one thing to be careful about is include reordering. This file doesn't seem to depend on messages.hpp being included before recording_ui.hpp, but I'll rebuild to confirm. The existing tests, LoadAreaFile among them, should pass unchanged, which is the only verification needed.